The export confirmation box is defined inside the general card file, next to the mods card and other main-screen cards. That file has grown large. The confirmation box is a self-contained modal with its own dimmed layer, a centred box, and cancel-on-outside-click logic, and it is hard to find and maintain among unrelated cards. It should live in its own place, alongside how the mods card is organised. Callers should get the same view type, the same actions and the same on-screen behaviour as today, with nothing changing for the user.

Today this file holds `export_confirm_card` together with a private helper, `export_confirm_body`, in an anonymous namespace, and the small RAII `FontScope` that pushes and pops a UI font. The card draws two windows. The first is a full-viewport dimmed layer, "export_confirm", which is flagged NoBringToFrontOnFocus and raised by hand each frame with BringWindowToDisplayFront. It runs a `ui::PressGate` so that the click that opened it is not read a second time as a cancel. The second is a focused, auto-resizing box centred at 40% of the viewport height, and it holds the heading, the body text and the Start and Cancel buttons. A click on the layer becomes a Cancel unless Start was pressed in the same frame.

Nothing here is broken. The problem is where the code sits. The modal is a unit of its own, with its own window names, style pushes and click rules, and mixing it with the mods card and other cards makes the file harder to read. The other file that changes already includes a separate header for the mods card, `main_card_mods.h`. So the project already splits cards into their own files, and the export box should follow that pattern with its own header and source.

One alternative is to leave the function here and only give it a separate header. That keeps the bulk in this file, so I will move the code out completely. Another option is to move `FontScope` into a shared header. But once the export box is gone, nothing left in this file seems to use `FontScope`. I remove it from here and let the new file keep whatever font scoping it needs. If some other card in this file still uses it, the build will say so and I will revisit. I also need to check that the helpers here that the body relies on (`px`, `kHeadingSize`, `kBodySize`, `ui::text_colored`) are reachable from the new file. Any that are local to this file's anonymous namespace will have to be shared or copied.

The move has to be exact. Window names, style push and pop counts, and the order of the two Begin calls all matter. The layer must be drawn and raised before the box is given SetNextWindowFocus, or the box could end up under the layer. The PressGate id "##export_layer" should stay the same so its state behaves as it does now. The rule that Start beats a layer click in the same frame must survive.

Beyond this file, the main file that calls the card now includes the new header. Since the old declaration probably sat in a shared card header, I need to check that header and either drop the declaration there or make sure it is not declared twice. The build files need the new source added. Headers this file only needed for the export box, such as `<variant>` for `holds_alternative`, may now be unused here.

For tests, I want to pin down the behaviour, not the layout. Pressing Start returns Start. Pressing Cancel returns Cancel. A click on the dim layer outside the box returns Cancel. The click that opens the card does not cancel it straight away. If an ImGui test harness exists for the mods card, a similar one for this card can drive these cases frame by frame.